Curve edits made in the plugin window (strokes, menu actions, pastes) and their undo and redo never tell the host that the plugin's state changed. Hosts therefore don't mark the project as modified and may not save the edit. Undoing or redoing a preset load also only restores the preset name, not whether it was a user preset or which preset an edited sound came from, so the "edited" mark comes back wrong. Both need fixing.

Today CurveEditSession records a step in the history when a stroke ends or an action is applied, and writeStep replays curve changes on undo and redo. None of these paths tells the processor that anything changed. That is the missing host notification. The processor now has stateChangedFromWindow, which calls updateHostDisplay with a non-parameter state change. I call it after history.record in strokeEnded and apply, and after writing the changes in writeStep. For the preset-load branch I don't call it, because loadStateFromWindow already calls it internally. Doing it there too would only send a second notification.

The load branch also has to follow the new step layout. stateBefore, stateAfter, nameBefore and nameAfter become a LoadedState before/after, which holds state, presetName, userPreset and presetRecord. loadStateFromWindow now takes a PresetSelection instead of a bare name. I build the selection from the chosen side: name, userPreset, and loaded taken from presetRecord. When presetRecord is empty, the state itself is the preset, so loaded falls back to the state. Without that fallback, undoing back to a clean preset would show it as edited. Both byte vectors are copied into a PresetRecord in the same way, truncated or zero-filled to its size, so I use a small lambda for the copy. Tests should pin down that undoing a load after editing a preset restores the original preset name, its user flag and its edited mark. They should also check that each curve edit, undo and redo triggers a host state-change notification.